Verify reports a refusal through an optional field inside VerifyReport. A caller can skip that field and go on to read met, arrivals or reachable from a report that never ran. Callers should have to confront failure before they reach any counts, so that a refused verification can never pass for a real result.

Today Verify always returns a VerifyReport. On an invalid horse assignment, a bad guarantee, an out-of-range kept index or a bad_alloc, it fills report.refusal and returns zeroed counts. In SavedGameLines I check report.refusal by hand before building the guarantee and coverage lines. Other callers, such as ReduceUnguarded, call holds() and read reachable and met and never look at refusal. Even one that catches it, like BudgetHolds, still reads met from a refused report. I want Verify to return Result<VerifyReport> with Refusal as the error arm. That way the counts exist only on success.

In this file the change is small. I return early with the lines built so far when !report, and read met and arrivals through report->. The other callers need updating too: the reduction fallbacks, BudgetHolds, CheckOnItsLines and LibraryDesign, the test helper, and the benchmark, which can dereference because its input is valid. In BudgetHolds and ReduceUnguarded, met has to default to 0 when the check is refused. Tests should assert ok() before reading the counts, and a refused verification should produce no guarantee line.